The desktop and web-page backends each carry their own identical copies of the window calls that GLFW 3 handles the same way everywhere. These are setting the title and position, iconifying and restoring, swapping buffers, setting the swap interval, reporting whether the window is resizable, and waiting for events. Keeping duplicates in two places invites drift. Each backend should keep only what really differs by platform, and behaviour should stay exactly as it is now.

Both Desktop and Page derive from glfw2_internal::Glfw3Backend. Today each overrides SetTitle, SetPos, Iconify, Restore, SwapBuffers, SwapInterval, NoResize and WaitEvents with the same bodies. Each call is guarded by `if (window_)` and goes straight to the matching glfw function. The exceptions are NoResize, which reads GLFW_RESIZABLE from window_ with no guard, and WaitEvents, which calls glfwWaitEvents unconditionally. None of these depend on platform, so they belong in the shared base class. I'll move them there and update the base class's comment to say that it holds what GLFW 3 answers the same on every platform. The alternative is leaving them in each backend and accepting the duplication, which is what causes the problem. The things that really differ stay in each backend: IsOpen, GetSize, SetSize (a no-op on a page), RefreshRate, VideoModes, PollEvents and ApplyInputModes.

The bodies move word for word, including NoResize having no window_ check, so nothing changes for callers. The base class's window_ is the same member both backends already use. Any other backends built on Glfw3Backend probably still need a look, to see whether they carry copies of their own that should go too. A test should check that each of these calls behaves the same in both backends as before: with no window, the guarded calls do nothing, and with a window they reach GLFW.